After I view a level and then decompose again with a different level count, the session still remembers the old viewed level. A later apply-to-all-levels or undo can then plot stale coefficients in the lower chart. A fresh decomposition should start with nothing viewed.

The session keeps the item the user picked with SelectViewLevel across a new Decompose. My test case uses a 33-sample ramp, decomposed at 2 levels, with item 3 viewed. Item 3 is the approximation at the multiples of 8. A 4-level decomposition then holds different items, so that index no longer means the same thing. Probably ApplyToAllLevels and Undo replot whatever level the session still considers viewed, which sends old data to the view. The cleanest fix is for Decompose to reset the viewed level to -1, the same state as before any pick. The other option is to remap the old index onto the new item list, but that is confusing because the items change meaning.

The test should check three things after the second Decompose. ViewedLevel() returns -1. Neither ApplyToAllLevels({}) nor Undo logs any "view.Add" call. The view's points stay empty. I still need to check whether other paths that rebuild the item list also need to forget the view.